Re-running an album build over photos that have not changed still decodes every photo's metadata blocks from the file. That decoding is most of what a re-run spends per photo. The build record already tells which photos are untouched since the last run, so this work is repeated for no gain. An incremental run, and also an HTML-only run when a record folder is configured, should reuse the metadata read last time for any photo that is exactly the file it was read from. A full run, or a photo that has changed, must still be read from the file.

Today PlanMaker::Make loads the previous record only when the plan keeps a record and the run is incremental. keeps_record is false for HTML-only runs, so those never look at a record. In ReadPhotos, the source stamp is only taken when keeps_record is set. Every photo is then loaded through JpegImage::Load with a MetadataMarkers collector, and ReadPhotoMetadata decodes those markers. Nothing recorded is consulted, which is why unchanged photos cost the same as new ones.

The plan is this. Load last_record whenever a record folder is set and the run is incremental, independent of HtmlOnly. Take the settled stamp when either keeps_record or last_record is present. Then ask the record for the photo's facts under its source path and stamp. Only a matching stamp should yield them, and I'll confirm that PhotoFacts compares the stamp exactly. If MetadataFromText accepts the text, I pass nullptr for markers to JpegImage::Load so the blocks aren't collected, and I use the recorded metadata. Otherwise I decode as before and keep the text via MetadataText in job.metadata_facts, so the next record can store it. Sidecar titles and captions still override afterwards, whichever source the metadata came from. Text that fails to parse, because of a bad version or truncation, falls back to decoding rather than failing the photo. A header failure still returns early as now. The text format needs exact round-tripping, including arbitrary bytes in strings and doubles to the last bit. RecordKeeper needs a NotePhotos call from AlbumPass::OpenRecord to write the facts.

Tests should pin down four cases. A recorded title is served on an incremental run and on an HTML-only run. It is not served when Incremental is false. A rewritten photo, even one with its old mtime restored, gets read from its own blocks again, so the stamp must catch more than the timestamp. A photo with nothing recorded is still read from the file. Separately, MetadataText must round-trip and reject truncated or foreign text.